Some source files do not follow the project's formatting style. Single-line function bodies sit on one line, and trailing comments have one space before them instead of two. Access specifiers and namespace-closing comments also vary. The code should be brought into one consistent style so formatter runs produce no noise and reviews stay about behaviour.

In this file, two small helpers in the anonymous namespace have their bodies written on the same line as their signatures. PulseTimeoutReading always returns false, and PulseCountRpm scales LastWindowPulses by 12000 and divides by PulsesPerRev100. The style used across the project, which the other files are moving to as well, puts short free-function bodies on their own lines, while short bodies written inside a class, such as `SetUp() override { ResetProgram(); }`, stay on one line. It also puts two spaces before trailing comments, keeps access specifiers flush with the class, and wraps statements that run past the column limit. So the fix here is to break those two bodies onto separate lines. I leave the arithmetic, the return value and the explanatory comments exactly as they are.

The only question is whether to allow short functions on one line. Doing so would leave this file untouched. But some files already break them out, and a single rule is easier to keep, so I expand them. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.